Tick labels and captions are measured through one interface with a fixed method per label kind. Label block layout uses a different text measurer that lives under figure. One font-taking text measurer should be shared by the view mapping and the label layout, so there is a single measuring abstraction.

Today layOutLabel and measureLabelText take a textMeasurer from "figure/textMeasurer.h". The view mapping instead uses a labelMeasurer, whose tickLabelExtent and captionExtent methods each carry a hidden font. dcLabelMeasurer stores references to both fonts only so it can answer those two calls. That keeps two measuring interfaces alive. It also ties the measurer to its fonts, which is why measuredMapping copies the fonts just to keep those references valid. The font-taking textMeasurer is moving into the coordsys namespace. viewMapping will take it along with a pair of fonts, which means the layout functions here only need their parameter type qualified as coordsys::textMeasurer. Their bodies stay the same.

The header include and its declarations must change in step with this. Other callers of layOutLabel probably still need a look. In the test, the fake tells the two label kinds apart by font alone: a valid font counts as a caption. So a test should still pin down the margins and the set of tick labels it recorded.